In the new-design journey test, projects without a sheet list, such as Letterhead, are walked through the chooser step by step inside the test itself. Projects with a sheet list get a single chooser call instead. Both cases should read the same way, so the test stays short and matches how the chooser is driven elsewhere.

Today the test branches on hasSheetList. With a sheet list it calls chooser.chooseFirstDesign(project, QString()). Without one it clicks the project, clicks Continue, asserts that step() is 2, clicks the first template and clicks Choose. That second sequence repeats what the two-argument helper already does after its sheet step: the helper clicks Continue, checks step 2, takes the first template and presses Choose. I will pull that shared tail into one helper on the chooser, chooseFirstTemplateAfter, which takes the button to press. I will add a one-argument chooseFirstDesign overload that clicks the project and then runs that tail. This is better than leaving the sequence in the test, because other tests would have to copy it again.

The test then just picks the overload. Because the helpers report failures through ASSERT inside void functions, the caller's ASSERT_FALSE(HasFatalFailure()) check still matters and stays. The test should still prove that the chooser sheet closes afterwards.